The test that checks the manager never enters a mount point, whether inside the staging folder or inside a dropped folder, is split into three data rows. It should be one plain test function with no data table that runs all three situations itself: another file system in the staging folder, a bind mount of an outside folder there, and a file system in a dropped folder. Asking for this test by name should then run every case and report a single result, and the expected behaviour for each case must stay exactly as it is today.

Right now neverEntersAMountInsideTheFolderOrADroppedOne has a companion _data function that adds an int column "where" with three named rows. The body fetches "where" and builds a fresh TestShelf. It plants "outside/kept.txt", a leftover under "tmp/QELStashlet" and "drop/a". Then it mounts tmpfs (or, for row 1, bind-mounts "outside" with MS_BIND) either at staging()/"m" or at root()/"drop"/"media". For rows 0 and 1 it creates a StashletManager, settles the pool and checks that the leftover is gone, the file under the mount still reads "mine" and nothing was logged, then returns early. For row 2 it adds the dropped folder and checks that "drop/a" was copied, that "drop/media" was not, and that exactly one line was logged saying the item was left out as another file system.

I want the same three cases in one function, so I will drop the _data function and the QFETCH and loop over "where" from 0 to 2. The early return for the first two cases has to become a continue, or the loop would stop after case 0. Everything else in the body stays the same but moves one level in. I'll put the three row names into a short comment at the top so the cases are still described in words.

Most of the scope handling comes for free. TestShelf, env, the Mount and the manager are all declared inside the loop body, so each pass starts clean. The mount from one pass should be undone when Mount goes out of scope at the end of that pass, before the next mount is made. I still need to confirm that Mount's destructor unmounts and that the shelf cleans up its root, because a mount left behind would spoil the next pass. Case 1 passes a nullptr file system type and the outside path as the source. That stays tied to the loop variable exactly as it was tied to the row.

There are two behaviour changes I'm accepting. First, if a QVERIFY or QCOMPARE fails, the whole function returns, so later cases don't run. With rows, each case was reported on its own. Second, when a mount can't be made, STASHLET_SKIP_UNLESS_CI probably skips the whole function rather than one row. All three cases need the same mount rights, so skipping all of them at once seems reasonable. In CI the macro probably turns the problem into a failure instead of a skip, and that should still hold.

Nothing else in this function should need to change. Other tests and the unprivileged variant mentioned in the following comment may select rows by name, so I should check that nothing refers to these three row names. The test should still pin down the same things in each pass: the staging leftover is removed without going into the mount, the content under the mount keeps its file, no lines are logged for the first two cases, and the dropped folder's mount is left out with that exact message.